When two copies of Velmora run against the same pellet.store, both treat its shot cache as their own. One copy emptying the cache at a normal exit wipes the other's crash protection. Archiving a finished string to the history folder is also not crash-proof: a crash at the wrong moment can lose the string's CSV or write it twice. Only one running copy should own the cache and the archive, and any other copy should be told once that it keeps and archives nothing. Every archived string should reach its file exactly once, even across a crash.

Today `openStore` opens the file and sets `m_hasCache` from whether the Cache table is present. From then on this run appends to the cache and empties it at exit, whoever else has the file open. Nothing marks the file as in use. `insertCacheRow` only reports an error text, so a caller never learns which row it wrote. The Cache table as created has no id column of its own, so it relies on SQLite's implicit rowid. After the table is emptied, those rowids can probably be handed out again, so a number kept somewhere else can later point at a different shot. The history code currently ties a string to the cache through a mark holding the database path. That does not say which rows belong to which string, or whether the CSV ever reached the disk.

I start with ownership. `PelletStore` holds an instance lock for the file as a `std::shared_ptr<QLockFile>`, taken from `InstanceLock::acquire` before the file is opened. `close` releases it. The actual opening moves into a private `openFile`, so `openStore` can add the shared-file case on top. If this run has no lock but the file opened, `m_hasCache` is forced off and the user gets a message saying another Velmora runs on the file. `m_toldShared` keeps that message to once per run, because the store may be reopened. `sharedWithOther` gives callers the same fact without parsing messages. I prefer this to letting two runs share the cache with per-process tagging, because the crash-recovery and archive logic assume a single writer.

Durability comes from an archive ledger in the same database. A row is added with the string's folder, base name, CSV bytes, the cache rows it claims, gun type and weight unit before the file is written. After the file is written, the row is settled with the final name. `ArchiveEntry`, `LedgerResult`, `addArchiveEntry`, `settleArchiveEntry` and `archiveEntries(pendingOnly)` carry this, and each call commits before returning. Cache rows are stored as compact runs like "1-5,9" rather than one row per shot.

For those ids to mean anything, the Cache table gets an explicit AUTOINCREMENT id, so ids are never reused. `upgradeCache` has to bring existing files up to that schema, and a failure there is reported like any other open failure. `insertCacheRow` gains an optional `rowid` out-parameter defaulting to null, so existing callers compile unchanged; it is 0 when nothing is written. `lastCacheRowid` and `cacheRowidsAfter` let the history side learn which rows a string added. `emptyCache` must also drop the ledger rows that only claimed cache rows, otherwise they would point at ids that no longer exist.

Tests should check several things. A second `openStore` on a locked path must open, report `sharedWithOther`, have no cache, and show the message only once. Closing the first store must free the lock. Ids must keep rising after `emptyCache`, and an old file without the id column must open after the upgrade. Ledger entries must go from pending to done, with their bytes and claimed runs round-tripping intact.